When the device manager probes for hardware, it writes each MIDI input name straight to standard output. That output can interleave with other threads' console output and bypasses the project's usual console output path. The port names should still be listed, but through the project's shared line-printing facility.

Right now `DeviceManager::Impl::probe` fetches `listInputNames()` and writes each `juce::String` to `std::cout` followed by `std::endl`. That is the only reason this file pulls in `<iostream>`. Raw stream writes from here can interleave with output from elsewhere, and the project already has `LinePrinter` as its common way to print a line. I'll route each name through `LinePrinter::print(name.toStdString())`. That means including `LinePrinter.h` and dropping `<iostream>`, as long as nothing else in the file uses the standard streams, which I need to check. I'm converting to `std::string` on the assumption that `print` takes a standard string; its signature still needs a look.

The probe logic itself stays the same: `found` is reset to zero first, and the `ZQUsbMidiDeviceFinder::ProbeAll()` failure path still returns false. One behavioural difference is that `std::endl` flushed on every line. Whether `LinePrinter` flushes and adds its own newline probably determines whether the output looks identical. A test could capture `LinePrinter`'s output during `probe` and check that each input name appears once, on its own line.